The primary section's current sense transformer is labelled inconsistently. The saturation table for it is already titled by the shared part title for the primary sense loss part. But every field message and form check in the primary input fill still uses the hand-typed text "current sense transformer". The field list of the design also shows two different sense transformers under that same generic name, one in the primary section and one in the first stage output filter. Users can't tell which part a warning or field refers to. All of these labels should use the same title the loss breakdown uses.

In the else branch of FillPrimaryInput, where the current sense transformer is used instead of the sense amplifier, each Put call passes a hard-coded label. Examples are "current sense transformer coupling", "current sense transformer resistance", and the primary turns, secondary resistance, secondary turns, secondary inductance, AC resistance, secondary AC resistance and core loss. CheckForm on ct gets the bare "current sense transformer". Yet FillSaturationTable in the same branch already uses PartTitle(LossPart::kPrimarySense). So one part is named two ways within a few lines. The diode and sense resistor labels are separate parts and I leave them as they are.

I'll compute the title once as a local std::string from PartTitle(LossPart::kPrimarySense). Then I'll build each label by appending the existing suffix, such as " coupling" or " core loss". This keeps the suffixes exactly as they read today, and only the prefix comes from the shared title. I could add a new label constant or change PartTitle's text. But the loss-part title is already the source of truth for the saturation table and the loss breakdown, so reusing it is the smallest change that keeps everything consistent. I can keep the saturation table call as it is or pass the local variable. It yields the same string either way.

The same ambiguity exists in FieldsOf. The two AddPart<CTransformer> entries for the primary section and for Get1StgOutputFilter1 both say "current sense transformer". Those should become PartTitle(LossPart::kPrimarySense) and PartTitle(LossPart::kCapacitorSense), so the two transformers are told apart in the field list. Anything that looks up fields or messages by the old literal text needs a look. That probably means tests or any code that matches on the label, since the text now depends on what PartTitle returns. Whitespace needs care. PartTitle should not end in a space, and each suffix keeps its leading space.

A test should build a design that uses the current sense transformer in the primary section, with a missing or invalid value, say coupling or core loss. It should then assert that the reported message starts with PartTitle(LossPart::kPrimarySense) followed by the expected suffix. The test should compare against the PartTitle value rather than a literal. It should also check that the form-check message uses the same title, and that the two FieldsOf transformer entries carry distinct titles.